The HART link drops or mishandles answers it should take, and it keeps quiet about answers that come too late. A device that echoes master or burst bits in its address is thrown out as "other address". A write of a new short address can be answered from the new address and is lost. Line noise during the RTS lead makes a good answer look older than the request. A corrupted answer to a harmless read ends the request instead of being asked again. When an answer comes in after its request timed out, the user, especially during a scan, should be told whose answer it was and how late.

Today, after each transmit, requestKeys takes the request's device byte as it stands: the short address byte, or the third byte of a long address. frameCompleted credits an answer only when its short address equals that byte exactly. The master and burst bits a device echoes therefore count as a different address. A long answer is matched on that one byte only. Frames are dated by m_receiver.startCount(), so stray 0xFF or noise from a converter switching direction during the RTS lead seems to start a frame before m_writeMark. The real answer behind it is then taken as an earlier exchange. Once a request ends in its time-out, nothing remembers it, and its answer, if it still comes, is simply counted as a discard.

For matching, I will mask the address byte with HartAnswer::AddressMask and keep the first long-address byte, also masked, as m_matchLongHead, so a long answer has to agree on its head as well. For command 91 writing register 0x0003, I will also accept the new short address through m_altMatchAddress. That is narrower than widening matching to any address, which would credit other devices' frames. For dating, counting delimiters instead of starts is the smallest fix: the write mark and the frame number then measure the same thing.

For damaged answers, a bad checksum on a read (0, 3, 51) is dropped and the read repeats while repeats remain. A write or device operation may already have acted, so it ends with the answer as it came. An intact answer with response-code bit 7 set is asked again for any command. hunt has to apply this in the RtsLead/LineQuiet branch too: a late answer that would be asked again must not cancel the pending repeat, and a bad checksum there should still be counted. I will gather the rule in askAgain().

For late answers, reportTimeout keeps up to 16 timed-out requests, oldest dropped first. A discarded frame naming one of them emits lateAnswer with operation, delay and time-out. A credited answer clears matching entries, so later copies are not called late. setRts also emits rtsChanged so the UI can follow a converter. Tests should cover an answer carrying the master and burst bits, an address change answered from the new address, leading 0xFF noise, checksum retry versus no retry by command, bit 7 retry, and one lateAnswer per timed-out request.